The home screen's profile and agent panels can only be dismissed by their own buttons. The panels are drawn see-through, and clicking outside one falls through to whatever lies underneath. Each panel should have a visible close control at its top right corner. A click anywhere outside an open panel should close it and do nothing else. The help button should open the rules page. If the player has already been sent home while the round's end is still on show, pressing leave should take them home straight away instead of asking the server again.

RunAction in the home screen switches on the action code. kActHelp hands the fixed net::kHelpPageUrl to g_urlOpener. kActLeaveWaiting always sends BuildLeaveWaiting. There is no generic way to close a panel: kActAddECoins calls CloseAgentPanel itself, but nothing is tied to a close control. HandleClick goes straight to FindClickHit, so a click beside a panel reaches whatever button sits under it. The panel frame now gets an opaque background and a close sprite carrying kActClosePanel. RunAction needs a case for that code that calls CloseOpenPanel and EmptySelection.

I put the outside-click check in HandleClick, after the earlier early-return block and before FindClickHit, so it takes priority over any button hit. IsBesideOpenPanel already returns false off the home screen, and also when the panel sprite has no button yet. It acts only on release (!pressed) but swallows the press as well, so a press-then-release on an underlying button can't trigger it. A click on the panel itself still lands on its swallow background or on its close control.

For leave, table::TakeHeldHome(true) claims a go-home that the table is holding back. If it returns true, I change to kScreenHome directly and skip the packet. The help URL comes from files::RulesPageUrl(). I'll keep the string returned by value alive for the whole call, which it is, since it lives until the end of the full expression. Tests should cover these cases: an outside click closes the panel without firing the button underneath, the close control closes it, and leave during a held go-home returns home without sending anything.